The print job's cross-section ("横断面図") and load-diagram ("荷重図") sections can be ticked, and they show in the contents, but no page is drawn for either of them. Each checked station should get its own page. On that page goes the station's section shape, or its load diagram, titled with the station number, for example "_横断面 2 形状" or "_横断面 1 荷重". Upright and turned orientation should both work. Every station in a job should be drawn at the scale of the widest section so the pages compare, and a zero width must never give an infinite scale.

Today the entries for RS_CROSS_SECTIONS and RS_LOADS in the section table have no page printer, so the page count includes them but nothing gets drawn. The longitudinal section already shows the pattern to follow. It has a drawer array (m_pSection2Drawers, m_nSection2Drawers) that is built again by PrepareLongitudinalSections and drawn inside a framed page. I'll do the same here with two arrays, m_pSectionDrawers of CCrossSectionDrawer and m_pLoadDiagrams of CLoadDiagram. Their counts come from g_nCrossSections clamped to MAX_STATIONS, and each element gets Setup(doc, i). Both classes only need forward declarations in the header. The implementation file pulls in their headers.

A page has to map to a station. Pages run one per checked row, so page k of the section (m_nCurPage minus m_anSectionStart) is the (k+1)-th row that is set in the row flags. I'll return -1 when there is no such row. The scale is the delicate part. I want it fixed per job by the widest section, not fitted to each station, so I'll pull the geometry into two free functions, ShapePlacement and LoadPlacement. They return the scales, the left edge, the origin and the scale vector. The load page uses 0.72 of the width upright and 0.7 turned, and its origin differs by orientation. Both clamp the width to 1e-20 so a job with no width cannot divide by zero. Keeping them free of the view makes them testable on their own. I'll also store the last placement in m_stationPlacement.

For tests, I'll pin the shape numbers on a 2100×2970 page with margins of 200 and a 10 m width: sx 1.19, sy 1.60625, x0 455, origin (405, −1585). I'll also cover the two load origins, and that width 0 gives a finite sy. Then, on a real example, unchecking the first shape row should drop one page, and the first page should carry the title of station 2. The turned version should write rotated text, and the loads page should contain "床版".